The documentation generator (man page, bash, zsh and fish completions) and its tests do not match what the project's code formatter produces. Several statements are wrapped by hand, some lines run longer than the formatter allows, and some table entries break their description strings oddly. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The sources should be brought in line with the formatter's output, so they stay stable under formatting, without any change to the generated man page or completion scripts.

The generator builds its output by appending string pieces to `page` or `script` in `manPage`, `bashCompletion`, `zshCompletion` and `fishCompletion`. It also keeps two tables, `kEnvironment` and `kFiles`, of name and description entries. None of this is wrong in behaviour. The problem is layout. Several `+=` statements are hand-wrapped where the formatter would wrap them differently. A few are one long line where the formatter would break after the `+=`. The `XDG_DATA_HOME` and transcripts-folder entries align their continuation literal under the opening quote, which the formatter does not keep. The test file has the same issue: a designated initializer for `odd-name` packed onto two lines, a `for` statement with its body on the same overlong line, and a few calls wrapped at points the formatter would join.

The cause is simply that these lines were written or edited without running the formatter. I will not reflow them by hand. I will apply the project's formatter to both files and take its output as it is. Hand-tuning would only recreate the same drift. The point is that a later formatter run leaves these files untouched.

The one thing I have to watch is that no output changes. Most edits only move where a line breaks between operands of `+`. That cannot change the resulting string. The two table entries keep their description as two adjacent string literals, "…(~/.local/share when " followed by "unset)", and "…unless the settings " followed by "name another folder". The formatter does not merge or split literals, only moves them to new lines. Adjacent literals still concatenate to the same text, so the descriptions stay identical, trailing space included. In `fishCompletion` the condition argument to `fishQuoted` moves onto its own line. The expression inside, `condition + "; and not __fish_seen_subcommand_from " + joinWords(keywords)`, keeps the same operands in the same order. In the test, the `for` loop gains a line break before its body. It still has a single-statement body, so the replace loop behaves as before.

The designated initializer in the man-page test becomes one field per line. The fields and their order stay the same: `.name`, `.synopsis`, `.description`, `.options`, `.group`, `.run`. The escaped backslashes in `"[-x PATH\\TO]"` and `"C:\\temp"` are untouched, which matters because that test exists to check awkward roff text. The `bashComplete` helper's program string is joined onto fewer lines, but it concatenates the same pieces. The `COMP_CWORD` value still comes from `words.size() - 1`.

The test file is the only other file I know needs formatting along with this one. Whether other sources have drifted the same way still needs a look, but that can be a separate pass. No build or interface change is involved.

No new test is needed, because nothing observable changes. The existing documentation tests are what pin this down: the groff rendering with `-ww` warnings on and its literal checks, and the bash completion checks for files, folders and keywords. They should all still pass. I would also compare the generated man page and the three completion scripts before and after, and expect them to be byte-identical. A second formatter run over both files should then produce no edits.